The werkzeuge tests and the alarm-selection tests each carry their own copy of the Alarmdefs column list and their own small SQLite helper class. These helpers open a connection, run statements and read the table back. The copies have already drifted: they report a failed statement differently, and only one of them exposes the connection or its open state. Any change to the table layout, or a fix to the helper, has to be made twice and can easily be missed in one place. The tests should share one definition of the schema and one helper.

Today this test file defines, inside its anonymous namespace, a SPALTEN string listing the 18 Alarmdefs columns with their types. It also defines a TestDb class that opens a QSQLITE connection named "werkzeuge-N" from a static counter and closes and removes it in the destructor. The class offers Ausfuehren, which prepares, binds and executes a statement and returns m_ok && !lastError().isValid(), and Tabelle, which returns every Alarmdefs row in rowid order with values kept as stored, NULLs included. The other test file has nearly the same class, with a "test-N" prefix, an early false return on a failed exec, and ok() and db() accessors. Its column string is identical.

I want both files to include one shared header, helpers/TestDb.h, and use its class. The column list should move there as TestDb::Spalten. I keep a local const char* const SPALTEN that aliases it. That way DatenbankAnlegen and the other callers, including the default argument in the other file, stay exactly as they are, and I don't have to rename their uses. I could instead lift one of the two existing classes unchanged, but neither is a superset of the other. The shared version therefore has to combine them: keep ok() and db() for the other file, and make Ausfuehren report both a failed open and a failed exec. That matches what this file relied on, and it is no weaker than the other file's check.

The connection-name prefix matters. Each instance must still get a unique name, so two TestDb objects alive at once, or created one after another, do not collide in QSqlDatabase's registry. A single static counter in the header should cover both suites. Because the counter is inline in a header, it stays one object even across translation units. The destructor must close the database before removeDatabase, with no QSqlDatabase copy left alive, so Qt does not warn about a connection still in use.

The existing tests are the check here. They should pass unchanged, since they build tables from SPALTEN, write rows and compare Tabelle output. Once the local includes are no longer needed, I'll also check whether the QSql headers in this file can go.